The shared test-support headers for loading documents and building byte tables include GoogleTest and report failures through its assertions. That ties plain document and byte helpers to the test framework. Anything outside a GoogleTest test, such as a fuzzer or a standalone tool, cannot use them. These helpers should carry no GoogleTest dependency. GoogleTest-style checking should stay available only where a test actually wants it.

This header describes a document, writes its chunk, parses it and loads a whole OpSet. Failures come back as text through load_doc and load_chunk, which is framework-free. The one exception is must_load. It calls EXPECT_TRUE and falls back to an empty OpSet(encoding), so the whole header pulls in gtest. I will move must_load into its own checks/must_load.hpp. Every test that calls it has to include that header. I will also point to it in the file comment. Dropping the gtest include exposes what the header relied on it for transitively, so I will add type_traits, utility and vector explicitly.

The byte-literals helper has the same problem. For hex_bytes, an EXPECT plus an empty fallback is the wrong behaviour anyway, because a bad literal is a fault in the table itself. I will have it call ulno::base::invariant_failure with the text, which ends the program with status 101. A test should pin down that must_load still reports the load error and returns an empty set in the right encoding. Every former caller should still compile with just the new include.